Runtime startup is slow to serve its first request. After warming the community cache, the runtime still holds the graph view (a copy of every node) and frees it in the same place. Startup should hand off that release so the first request is not delayed by it.

Today Runtime::start opens a view at the current snapshot and wraps it in a shared_ptr to a const GraphView. It passes that view to communities->communities to warm the cache for the first global query. The temporary shared_ptr is dropped at the end of that statement. If the provider keeps no reference, this is probably the last owner, so the whole node copy is destroyed synchronously on the startup path before the Runtime is returned. For a large graph that teardown is real time the first request waits on.

I'm keeping the view in a named local, warm_view. After warming, I move it into a lambda spawned on core::concurrency::shared_pool(), and the lambda only resets it. I discard the join handle deliberately with a void cast, since nothing needs to wait on the release. This still runs if warming failed, so the error path also avoids the inline teardown. The move into the lambda capture happens before the pool runs anything, so the view's lifetime is correct. The join_handle header is needed.